The test that paints a new document's plot on a widget rebuilds the view's drawing steps by hand. It creates the document, sets the canvas DPI, lays out the geometry, computes the corners, and then builds the legend, the annotations and the renderer itself. If the view ever changes how it sets up or draws, this test keeps checking a copy that no longer matches. The test should paint through the same setup and draw path the view uses.

Right now RecordingPlot holds a CTernaryDoc and a PlotGeometry. Its constructor calls OnNewDocument, SetCanvasFromDpi(96), LayoutPlot and ComputeCorners. Its paintEvent builds a LegendBox and an AnnotationLayer and then calls PlotRenderer(doc, geo).OnDraw. That is the view's sequence copied by hand, and the comment says the test wants to paint "as the view does". If the order changes, or a new layer is added, this copy drifts and the test goes on passing against the wrong thing. I would rather have the test hold a Plot from plot/RenderedPlot.h. It owns doc and geo, already set up, and offers Draw(dc). Then the test only sets the two axis titles, sizes itself from plot.geo.m_canvasSize.cx, and calls plot.Draw inside paintEvent with the recorder attached.

Keeping the manual sequence and adding a comment would not stop the drift, so sharing one path is the point. I need to check that Plot's setup does what the test relied on: it calls OnNewDocument, lays out at 96 DPI, and computes the corners before the width is read. Otherwise the widget size or the recorded texts will change. Setting the titles after the corners are computed should be fine if the corners depend only on the axes' ranges, but that needs a look. The existing DrawnAt checks should pass unchanged, which shows the shared path records the same texts at each ratio.